AlertView and PlatformActionSheet each carry an identical copy of the button-overlay behaviour. That copy covers the key window on show, reports a tap once, dismisses, keeps itself alive through the delegate call-back, and looks up buttons and titles by index. The two copies can drift apart, and a fix to one is easily missed in the other. The behaviour should live in one place while both classes keep working exactly as they do now.

Today both classes hold the same state: buttonTitles_, buttons_, visible_ and clicked_. They also define the same show(), dismissWithClickedButtonIndex(), buttonTapped(), buttonAtIndex(), buttonTitleAtIndex() and numberOfButtons(). show() returns early while visible or when there is no key window. A tap is ignored unless the view is visible and clicked_ is still false. Dismissal holds a shared_from_this() reference across removeFromSuperview() and the delegate call. The two copies differ only in which delegate methods they call. So I'll move all of this into a shared ButtonOverlay base that both classes derive from in place of View. Each subclass then supplies just two private virtual hooks, reportClicked and reportDismissed, which forward to its own delegate. I prefer hooks over a shared delegate interface because the two delegate protocols have different method names and take the concrete type by reference, and callers depend on those.

The base must keep the existing order exactly. On a tap it reports the click first and then dismisses. The reference to self has to be taken before the view is removed, because the window may hold the last reference. A second tap before the view leaves must report nothing, and repeated dismiss calls must do nothing. The delegate can still dismiss from inside the click call-back. Whatever code builds buttons_ and buttonTitles_, such as the constructors and font application, now has to reach the base's storage, so I need to check that. Tests should cover: a single click report per show; the dismiss call-back arriving when the overlay was held only by the window; show() doing nothing without a key window; and out-of-range index lookups returning an empty title or null.